The rule that picks the 2-theta bin width and starting angle for profiles, and the binning of a frame's pixels into its 2-theta profile, sit inside the whole-frame geometry computation. Neither can be called or tested on its own. Make each usable separately, so the step choice can be checked for any range and detector, and a profile can be rebinned without redoing all the per-pixel geometry.

Today the header offers only ComputeFrameGeometry(ws, host), which does all the per-pixel work (lab coordinates, 2-theta, psi, whole-frame profile), plus UpdateProfileExtrema. The grid choice and the binning are probably buried inside ComputeFrameGeometry, so I can only exercise them by building a full Workspace and Host. I'll split them into two declarations. The step rule becomes a pure function, ChooseTwoThetaGrid. It takes the 2-theta range, frame width, centre column xo, a slit-detector flag and an optional fixed step, and it returns a small TwoThetaGrid holding Step and MinTwoTheta. With no Workspace in its signature, a test can call it with plain numbers. Binning, BinFrameProfile, does need the Workspace, because it fills FrameProfile, the ring table, ScanPoints and FrameProfileCopy. I'll also include <cstdint> and <optional> for the new signature.

The behaviour must stay the same. The step is rounded to a multiple of 0.0025 below 0.01 and of 0.005 above, clamped to 0.0025..0.5, then enlarged until the range fits in MaxScanPoints bins. MinTwoTheta is rounded to a multiple of the step. A user-set step replaces the automatic one. Tests should pin the rounding at both sides of 0.01, the clamps at both ends, growth of the step for a very wide range, the wider step for a slit detector, and that a fixed step still goes through the rounding and limits. For binning, I need to check that masked pixels are skipped, ScanPoints is the first bin past LargestTwoTheta, and the copy is divided by the pixel count only when the 1/count box is ticked. ComputeFrameGeometry must then call both, and the implementation file still needs a look.